The dose and Pa²h conversion only works for the WHO weekly criterion. Other energy criteria, such as the EU one, cannot be turned into or out of a sound exposure. A set of per-criterion doses also cannot be added into another. The app now shows several criteria, can warn by any of them, and sums doses across sessions and days, so all of this is needed.

Right now weeklyDoseOfExposure takes a Pa²h figure and divides it by the exposure the WHO weekly criterion allows. It gets that from soundExposurePa2h at the criterion's level and hours, and the criterion is fixed. The same arithmetic holds for any energy criterion in the parameters table, since each entry has a criterionLevelDb and criterionHours. I'll have the function take the criterion, naming it doseOfSoundExposure, and add soundExposureOfDose for the reverse direction. That way a dose can be turned back into Pa²h, for example to sum exposure across criteria or display it. I'll define the inverse first and write the forward function as a division by soundExposureOfDose(c, 1.0), so the two can't drift apart. These only make sense for energy criteria like EU and WHO. I'll say so in the comment rather than add a check.

CriteriaDoses also needs addDoses, which adds another set element by element, so a session's doses can be folded into a day total. The existing test should call the new name with Criterion::whoWeekly. A round-trip test through both functions for EU is probably worth adding, along with one for addDoses.